The chapter check loads a chapter and checks its places: the start area, each area, and each travel map. It never looks inside the scripts, though. A script that names an item or quest no file defines, or sends the player to an area or entry that does not exist, passes the check and fails only when someone plays it. I want the check to read the scripts in every chapter file and report each such dangling name. Each report should point at the file and line where the name is used, so authors can fix it quickly.

Right now `CheckChapter` takes a list called `placeFiles`, and `Run` treats every name in it as a place. It calls `CheckMap` when `m_module.IsTravelMap(name)` is true and `CheckArea` otherwise. The start area goes through `CheckPlace` against "world.drav". Errors get a location from `WhereWord`, which rereads the file and searches for the first token that equals the wrong word. Nothing reads script calls, so names inside scripts are never checked.

Script names can appear in any chapter file, including the definition files such as items, quests and world. So the input has to become the chapter's full file list, and `Run` has to work out which files are places. I'll keep a fixed set of definition file stems (chapter, items, journal, magic, monsters, quests, win, world). Any ".drav" file whose stem is not in that set is an area or travel map, as before. Every ".drav" file, definition or place, also gets its scripts scanned. Files that are not ".drav" are skipped. That means whoever builds the list, probably the caller of `CheckChapter`, can now pass the whole chapter directory instead of choosing place files. That caller still needs a look so that it actually passes full file names with extensions.

The parsing of script calls goes in a separate `FindScriptNames`. It gives each name found with its kind (item, quest, area, entry), the function that used it, the line, and an entry name where there is one. Keeping it separate lets me test the parsing on its own, apart from loading a module. Here each kind is resolved against the loaded module. Items are looked up in `GetItemTemplates()` and quests in `GetQuests()`. Areas and entries go through the existing `CheckPlace`, so a travel map target is still accepted and a missing entry still reports the same way. The message wording stays the same as for the start area.

Because the scanner already knows the line, searching the file again with `WhereWord` would be wasteful. It could also point at the wrong line, since it finds the first matching token, which may not be the script call. So `CheckPlace` gets an optional `at` location. When `at` is given it is used. When it is empty, as for the start area, `WhereWord` still finds the line. Reading the file text is needed both by `WhereWord` and by the scan, so I'll pull that into a `Text` helper that returns an empty string on read failure. A file that cannot be read has already been reported when it was loaded, so the scan then finds nothing and stays silent instead of reporting twice. `Describe` wraps `DescribeDataFile` the same way. `WhereWord` keeps its exact matching logic but uses these two helpers.

Edge cases: an area call with no entry passes an empty entry, and `CheckPlace` skips the entry test for it as it does now. A name used several times gives one report per use, each with its own line. That seems right, since each use must be fixed. A definition file like world is scanned but not checked as an area, because its stem is in the set.

Tests should cover these cases. An unknown item or quest in a script is reported with the "FILE:LINE" of the call and the function name. A bad area or entry in a script is reported at the call's line, not at the first match of the word. A travel map target passes. Definition files are scanned but not treated as areas. Non-".drav" files are ignored. The start-area report still comes out as before.